Opening a PDF with the reader today means building an object source by hand and handing it over. Callers who only have the raw file bytes want to open them in one step. Load failures should come back as an ordinary failed open result rather than as a thrown exception.

Right now `Reader::open` only takes a `std::unique_ptr<ObjectSource>`. It wraps its work in a try block and reports problems through `OpenResult`. A caller holding the document bytes has to load them into an input file themselves and then pass that in. Any `Error` thrown during that load escapes to the caller instead of turning into a `Status`. I want an overload that takes a `Heap&` and a `std::string_view` of the input. It calls `InputFile::load`, catches `Error`, and returns `OpenResult{nullptr, Status::failure(error.text())}`. On success it forwards to the existing source-based `open`, so parsing and validation stay in one place and are not duplicated.

The string_view does not own the bytes. Whether `InputFile` copies them into the heap or keeps pointing at the caller's buffer still needs a look, because that decides how long callers must keep the buffer alive. The header needs the new declaration. Tests should cover two cases: a malformed or truncated input gives a failed status carrying the load error text and a null reader, and a valid document opens the same way as it does through an explicit source.